Keyboard input never reaches the plug-in: the host has no way to turn an incoming key event into something the plug-in can inspect. That means it cannot read the key code or typed character. We need key events delivered with their modifiers, key code and character, so the plug-in can respond to typing.

Today the keyboard header declares only the ppbKeyboardInputEvent table and includes the raw PPAPI input-event header. There is no resource type carrying a key code or character. The common input-event code is also being reworked around a shared base, PPInputEventRes, which holds type and modifiers and is found through lookUpInputEvent. So I am adding a keyboard subclass beside the mouse one, tagged kResKeyboardInputEvent. It stores keyCode and a single Unicode code point. Deriving from the shared base is better than a standalone resource, because GetType, GetModifiers and IsInputEvent then work for both kinds without special cases.

The plug-in asks for the character as a string, so I am declaring encodeUtf8 here for the accessor to use. Its edge cases need to be fixed and tested. Zero yields an empty string. A value above U+10FFFF produces nothing and returns false. Surrogates are encoded like any other value rather than rejected. Tests should also cover the boundaries between one-, two-, three- and four-byte encodings. The message handler builds this resource from the key-event payload, and the header now has to include the input-event header for the shared base and <string> for encodeUtf8.